The bare Bresenham baseline in the benchmarks takes the row pitch as a runtime argument, so the compiler cannot rely on it being constant. That makes the baseline a weaker floor than it should be. The baseline should draw with a pitch fixed at compile time.

Today bare_bresenham takes `int pitch` as an ordinary argument, and every plotted pixel indexes the buffer using that runtime value. The horizontal and diagonal benchmarks here, and the bare line loop elsewhere, always pass `page_width` anyway. Whether the compiler folds it depends on inlining, which is not guaranteed. I make pitch a template parameter so the constant is always there. I rejected keeping the argument and trusting inlining, because that is exactly what I cannot guarantee. A hard-coded constant inside the header would tie the helper to one page size.

Every caller has to change to `bare_bresenham<page_width>(pixels.data(), ...)`. That requires `page_width` to be a constant expression convertible to int in each benchmark file, which I still need to check. The pixel buffers keep their size. The drawing should match the old version for the same coordinates and colour, so a check comparing the buffers before and after is the test to pin down.